Pressing Escape closes the main window, which is the whole program, and that also ends the call's audio feed. A stray keypress shouldn't do that. Escape should do nothing. Users still need a deliberate keyboard way to quit: a Quit menu command on the desktop's quit keys, or Ctrl+Q where the desktop defines none.

CVoxreelDlg is a QDialog. QDialog's own key handling treats Escape as cancel, which calls reject() and so done(). Our done() override runs OnClose() once, guarded by m_bClosing, and that switches the call's input back and writes the settings. So today Escape quits the app as surely as the close button does. The comment above done() even lists Escape as one of the intended ways out. I'll override keyPressEvent to swallow anything matching QKeySequence::Cancel rather than calling QDialog's handler, and pass every other key through. Checking matches() instead of Qt::Key_Escape also catches any platform-specific cancel binding. The done() comment then needs to name the close button, the Quit command and the desktop's requests instead.

Removing Escape leaves no keyboard way out. I'll add a Quit action to the window menu, with the platform's Quit key bindings, falling back to Ctrl+Q when there are none (the offscreen platform probably has none). I'll also add the action to the window itself with a window shortcut context, so its keys work while the menu is closed, and have it call close(). The existing closing test used Escape and should switch to Ctrl+Q. The menu-texts test needs the separator and "&Quit" added. A parameterised test should check four cases: after Escape the window stays visible and LocalVolume stays unwritten, while Ctrl+Q, the menu item and close() each hide the window and write the setting.